When the app starts, the main window stays undrawn or blank while start-up work runs, because nothing is painted until that work finishes and the page has loaded. Users see an empty or half-drawn window for a noticeable moment. The window should paint a neutral cover right away, keep it there while start-up work and page loading proceed, and reveal the page once it has loaded.

In Shell::create the web view goes straight into the window with gtk_container_add. Shell::run then calls gtk_widget_show_all, hides the window again if it isn't meant to be visible, starts webkit_web_view_load_uri and calls on_started, all before the main loop runs. Since GTK draws only from the main loop, the window is mapped but never painted during the hook. Once the loop starts, the view shows nothing useful until the page arrives. So two things are missing: a frame drawn before the hook, and something other than a blank view until the load completes.

I'll wrap core->view in an overlay through a helper, with_startup_cover, in a new startup_cover header. The overlay holds a child named "startup-cover" that is taken away once the page has loaded. In run I'll call draw_first_frame(c.window) after showing the window and before loading the URI, so a short loop turn paints the cover. Loading only afterwards keeps page messages from arriving in that turn, and I'll update the comment about commands waiting for the hook. I still need to check how draw_first_frame behaves when the window is hidden, and whether view_widget is still used anywhere. The test should pin down that inside on_started the window is mapped and the cover is mapped, and that the cover disappears once the page has loaded.